The help window reaches straight into the whole main window. It includes its class and reads its stay-on-top checkbox widget directly, so the help code is tied to the main window's internals and can't be built or tested without it. Have the help window depend only on the few things it actually needs from its host, while keeping its behaviour unchanged.

Today TForm3 takes a TForm1& and keeps it as mainWindow_. In FormClose it calls mainWindow_.platform().SetTopmost(this, mainWindow_.CheckBox2->isChecked()). That forces help_window.cpp to include app/form1.h and QCheckBox, and to know that the stay-on-top choice lives in a widget called CheckBox2. The output code is being cut loose from TForm1 through narrow host interfaces, so I'll do the same here. The help header declares a small abstract HelpWindowHost with platform(), StaysOnTop() and Guarded(). TForm3 holds a reference to that host. TForm1 implements it publicly and marks platform() and Guarded() as overrides.

In this file, the form1.h and QCheckBox includes go away. Because platform() now returns a Platform that the header only forward-declares, I include app/window_kit/platform.h so SetTopmost compiles. The host's destructor is protected and non-virtual, so nobody deletes through it. StaysOnTop() has to return exactly what CheckBox2 reports, so the window still copies the main window's topmost choice when it closes. A test with a fake host should pin that down for both values: FormClose passes each one to SetTopmost.